The armory stat tooltip turns the cursor position into logical coordinates with its own inline divide-by-scale. Other armory code that needs this conversion probably does the same sum on its own, so the results could drift apart. The tooltip should map the cursor exactly as the rest of the armory does, so the stat under the pointer always matches what is drawn and clicked.

Right now armory_stat_tooltip_at takes state->cursor_x and cursor_y, casts each to float, divides by scale and truncates to int32_t. Only after that does it hand px and py to target_by_unit and the other targeting helpers. The sum is simple, but it is written out right here. Other armory hit-testing code probably needs the same screen-to-logical step. If one spot rounds or truncates a bit differently, the tooltip can point at a neighbouring cell at the edges, at non-integer scales. I am adding a shared armory_logical(scale, value) and using it for both axes so every caller agrees.

The guard that returns early when scale <= 0.0f stays in place, so the helper never divides by zero on this path. I still need to find the other inline divisions in the armory code and switch them over too. A test should check at a fractional scale that cursor positions just inside and just outside a cell border give the same unit and stat here as the click or hit-test path does.